Tests across the suite read and write the document's `modified` flag directly as a public field, setting it to true or false and checking its value. The document's modified state now has to go through an accessor, so the field is no longer written and read directly. These tests should express the same checks through that interface, so they keep building and keep guarding save, close, open, import and undo behaviour.

The safe-keeping tests, like those for hand-over, undo, import/export and the main window, poke `f.Document().modified = true` to fake unsaved work. They then assert `f.Document().modified` after a failed save, a cancelled close or an aborted open. The document is moving to `SetModified(bool)` and a `Modified()` getter, probably so that changing the flag can have side effects such as a window-title or undo clean-state update, and not just flip a bool. Assigning the field would then skip those effects, and reading it may no longer compile. So I route every write through `SetModified` and every read through `Modified()`, keeping each expectation exactly as it was.

In this file that means the `Modified()` helper that marks a freshly opened form dirty after renaming row 0 to "unsaved". It also covers the assertions in the close test (the window stays modified after an unwritable save, for both the unnamed and the named case) and the one in the New/Open test after the user cancels. The tests still pin the same things. A failed save or a refused prompt leaves the document modified and the cell text "unsaved", and answering No lets the window close. I don't weaken any checks. If `SetModified` now triggers extra behaviour, the tests may not pass unchanged, since each call does more than the plain flag write it replaces. That still needs a look once the real setter exists.